The about box source file doesn't follow the layout the rest of the code now uses. Wrapped lines are aligned to the opening parenthesis, and the long usage notice keeps its assignment sign at the end of the first line. Other files are being brought to one common style: a fixed indent for continuation lines, the initializer's equals sign starting the wrapped line, and wider lines before wrapping. This file should match so that formatting runs leave it untouched and reviews show only real edits. The notice text and the dialog's behaviour must stay exactly as they are.

Right now the file defines `legalNotice` as one long concatenated German string literal. The `=` sits after the name on the first line, and each fragment is indented beneath it. In the `TInfoBox` constructor, the call that fills `m_memo` wraps its `replaceAll` arguments onto a second line, aligned under the opening parenthesis. Both layouts come from the old alignment-based style. Across the project, the same kind of construct is now laid out differently. Continuation lines get a plain extra indent instead of lining up with a bracket. Trailing comments are no longer padded into columns. Argument lists that fit within the wider line limit are joined onto one line.

The need is consistency, not behaviour. If this file keeps the old shape, the next formatting pass will rewrite it anyway. That rewrite would then turn up inside some unrelated change and blur its review. So I'm reflowing it now, together with the other files that are being reformatted the same way. Some of those files also carry real fixes, such as the menu reachability check and the handling of a start argument that ends in a separator. Those are separate edits and touch nothing in this file.

For `legalNotice`, I'm breaking before the `=` and indenting the literal fragments two columns further. I'm not joining the fragments into fewer, longer literals. Keeping the same fragment boundaries keeps every line readable and the sentence structure visible. For the `setPlainText` call, the whole `replaceAll` expression now fits on one continuation line. So I'm opening the call's parenthesis and putting the full argument there, rather than keeping the bracket-aligned split.

The main risk is changing the text by accident while moving fragments around. Each literal has to keep its exact characters: the UTF-8 umlauts and ß, the `%programmtitel%` placeholders, the `\n` sequences, and the trailing spaces at the ends of the fragments that continue a sentence. Adjacent literals still concatenate at compile time, so any dropped or added space would silently join or split words. The `replaceAll` arguments must stay in the same order, with `QString::fromUtf8` still applied to both `legalNotice` and `programTitle`. The memo geometry, object name and read-only flag stay as they are.

A test should read the memo text from a constructed `TInfoBox` and pin it down. It should check that no `%programmtitel%` remains and that `programTitle` appears where each placeholder was. It should also compare the full text against the expected notice, including the paragraph breaks and the final sentence about the website. That way any whitespace slip in the reflowed literal shows up at once. Beyond that, only a build check is needed, since nothing else in the file changes meaning.